Several short definitions are still spread over multiple lines even though they fit within the project's line-length limit. Examples are the `Exact` helper, the `OutText` constructor and the `LineReader` constructor that takes a name and bytes. They should follow the same compact layout the formatter produces elsewhere, so the style stays consistent and later formatting runs don't produce noisy diffs.

Right now `Exact` wraps a single `std::to_chars` call in a three-line braced body. The `OutText` constructor does the same for its one assignment of `at` to `buf.data()`. In the other file, the `LineReader(name, bytes)` constructor puts its member initializer list on a separate line with an empty body. These probably predate the current formatter settings, which allow short functions and initializer lists on one line. So the next formatter pass would rewrite them anyway, and it makes sense to bring them in line now rather than mix that churn into a functional change.

This is purely a whitespace reflow. The bodies, the `std::chars_format::general` precision of 6, the `out + 32` bound and the initializer order all stay the same. Anything else the formatter would touch across the project still needs a look. No new test is needed. The existing tests of `FormatDouble` output and line reading should pass unchanged, which confirms the behavior is untouched.